Unblocking a customer should pass the same permission check and all-or-nothing save as the other customer actions. Today the blocking window deletes the row itself through a generic table delete and shows a fixed error. Saving a street's distance also has two copies of the same update.

Right now `QueryUtility::AtualizarKmRua` runs "update entrega_ruas set valor=:km where log_nu_sequencial=:lognu" on the default connection. That is the same statement `AtualizarValorRua` runs, and `AtualizarValorRua` now takes a `QSqlDatabase`. `Cliente::updateKm` is moving to `ServicoRuas::gravarDistancia`, so I am dropping `AtualizarKmRua` and its header declaration. I still need to search for other callers before deleting it.

On the blocking side, `BloqueioClientes` calls `DeleteIdTable` with the table and key column passed as strings. It skips `Permissoes::autorizar` and reports only "Erro na gravação de dados!". I want `ServicoCliente::desbloquear` to check `Acao::DesbloquearCliente`, run the delete inside `gravarNumaUnidade`, and return the failure text. It needs a named query with a fixed statement, "delete from bloqueados where idBloqueados=:id", rather than the generic helper, so the table stays out of the window code. The new query only returns `q.exec()`, so a missing id still reports success.

Tests should check three things. The delete removes only the block with the given id. An unauthorized unblock leaves the row in place and returns the permission message. A street's distance is saved through `gravarDistancia`.